When a voice starts, each node record of its subgraph is allocated on its own. The records end up scattered across the heap in no useful order. Evaluating a voice then touches many unrelated cache lines, and each record has to be freed separately. I want all of a voice's per-voice node records to live together in one contiguous block. They should be laid out in build order, and each record should start on a cache-line boundary. Global nodes must stay shared and outside that block. The whole block should be freed when the voice is released. A test should prove this layout.

Today start_voice calls GetOrCreateNode on the manager's root word. Every record comes from CreateNode, which calls AllocateBlock(sizeof(Node)) once per node, and ReleaseNode later DeferFrees each record. A voice's records are therefore as scattered as the allocator leaves them. Evaluation then walks the recorded plan across them, so locality gets lost exactly where per-voice work repeats every block. The node words are static and known before building, so I can work out in advance how many records a voice needs.

My plan is to count the per-voice words reachable from the root through per-voice inputs, stopping at constants and global words. Each word is counted once using a mark array, which handles shared nodes and forward-reference loops. I then take one block of records × stride + 64 bytes, align its start to 64, and let CreateNode bump-allocate from it while a thread-local arena is active. The stride is sizeof(Node) rounded up to 64. One alternative is a general pool allocator for Node. That would still interleave voices and would not give build order. A bump arena scoped to one build is simpler and fits the lifetime exactly. Global requests, and any request once the arena is exhausted, fall back to AllocateBlock, so a miscount degrades rather than corrupts. The arena is cleared after the build so later CreateNode calls behave as before.

Records need an in_arena flag, so that ReleaseNode skips DeferFree for arena records but still releases their state and inputs. Voice gains an arena pointer, and release_subgraph DeferFrees it after ReleaseNode and nulls it. The header gets a BuildVoiceSubgraph declaration whose comment states that ordering. The mark counter has to resize itself to end_word and wrap its generation safely.

The test builds a graph with a forward loop through a shared OnePole, an Add fed by a global LFO, a Mul reading both, and a voice root. It starts two voices and collects each voice's reachable non-global nodes. It checks that there are exactly four of them, each in_arena, 64-aligned, and inside the first 64 + 4 strides of v.arena. It also checks that the global LFO is not in an arena.